Each time the co-simulation solver restarts CVODE, for example at a communication point or after an event, the first step forms a brand-new Jacobian by finite differences. With short communication intervals this repeats the costliest part of the step again and again, even when the last Jacobian is only a few steps old. The first step after a restart should be able to reuse a recent Jacobian, no older than CVODE's own default interval between Jacobians. The solver statistics should report only the Jacobians actually formed, not any that were handed back.

Today `cosimDenseJacobian` always builds J from scratch. It tries the grouped evaluation when groups exist and falls back to one column at a time. CVODE asks for a Jacobian at the first step after each re-initialisation, so every restart pays for a full finite-difference Jacobian, nx right-hand-side evaluations in the columnwise case. Within one run CVODE spaces its Jacobians by steps. Across restarts that spacing is lost, probably because re-initialisation resets the linear solver's bookkeeping. I can't make CVODE hand back its old matrix, because J is CVODE's own and gets overwritten. So I keep a copy of every freshly formed Jacobian in a second dense matrix, `keptJacobian`. I allocate it in `buildSolver` next to `jacobian` and destroy it in `releaseSolverParts`.

The Jacobian's age has to span runs. When I form it, `keepJacobian` copies J, records CVODE's step count at that moment in `jacobianStep`, and sets `stepsSinceJacobian` to zero. If either the copy or the query fails, nothing counts as kept. `restartCvode` reads `CVodeGetNumSteps` before it re-initialises and calls `cosimJacobianAtRestart`. That function adds the steps taken since forming (stepsInRun − jacobianStep), zeroes jacobianStep to mean "formed before this run", and allows reuse only while the age is below 51. I take 51 to be CVODE's default number of steps between Jacobians, so a reused matrix is never staler than CVODE itself would accept. A restart that takes no steps leaves the age unchanged. A run that forms no Jacobian adds all of its steps.

Reuse happens only once. The flag is cleared on the first call whether or not the copy succeeds. If the copy fails, I fall through and form a fresh Jacobian. Any later call in the same run forms a fresh one. That covers CVODE's retry after a failed Newton iteration, where handing back the same stale matrix would be pointless. If both the grouped and the columnwise evaluation fail, `jacobianKept` is cleared and the function returns 1 (recoverable), so an old matrix never outlives such a failure. CVODE's own Jacobian count includes the handed-back ones, so I count `jacobiansFormed` per run, reset it at each restart, and add it into the statistics in `cosimAddStatistics`. The header comments need updating to match. The other adjustments to the restart's first-step fraction and to the after-event target check belong to the same restart work, but they are separate from this.

Tests should check four things. First, the first Jacobian after a restart is the kept one while its age is below 51 and a fresh one at 51 or more. Second, a second request in the same run forms a new Jacobian. Third, a failed formation leaves nothing to reuse. Fourth, a zero-step restart does not reset the age. The statistics should count only formed Jacobians. Results with reuse should stay within tolerance of results without it.